The five texts of a directory entry (name, initials, extension, mobile, room) are enumerated separately in several places. The entry class has its own private field order. The directory has a switch that maps its search fields to the entry's views, and names the longest texts one struct member at a time. The result model has switches for column headers and cell values. Adding or reordering a field means editing all of these by hand, and they can drift apart. I want one shared description of the entry's fields that the entry, the search and the list all follow, so that they cannot disagree.

Today `ManItem` keeps its five texts in one run, with `m_end` marking where each one ends. A private `enum Field { kFull, kShort, kExt, kMobil, kRoom }` and a private `field(int)` turn that into views. Outside code can only reach a text through the named accessors for each field, such as `fullNameView()` or `roomNoView()`, or all five at once through `texts()`. `Texts` and `Ends` are hard-coded arrays of 5, and `texts()` lists the five calls in file order. The store advances its text pointer by `ends[4]`. Because the field identity is private, every caller writes its own switch. `Directory::text` maps eight search fields onto five views, `Load` calls `keepLongest` four times, and `ResultModel` switches on columns for headers and data.

The fix is to make the field identity public and shared. `EntryField.h` will hold an `EntryField` enum, the ordered `kEntryFields`, `kEntryFieldCount`, an `indexOf` that gives a field's slot in book order, and the subsets the other files need (`kNameFields`, `kNumberFields`, and the shown columns with their headers). `ManItem` then exposes `field(EntryField)` publicly and drops its private enum. `setField` takes an `EntryField` too. `Texts` and `Ends` are sized by `kEntryFieldCount`, and `texts()` fills each slot by `indexOf(f)` instead of listing calls. I keep the named getters and setters and the `...View()` accessors as thin wrappers, so existing callers keep compiling. An alternative is to leave the private enum and add a public mapping, but that just adds another list to keep in step.

The view arithmetic stays the same. The begin offset is 0 for index 0, otherwise the previous end, and the length is `m_end[f] - begin`. The one real change is that `f` now comes from `indexOf(which)` rather than a raw int. So `indexOf` must give exactly the file order the loader writes ends in: name, initials, extension, mobile, room. Otherwise every text comes out shifted. In the store, `ends[4]` becomes `ends.back()`, so the total length no longer assumes five fields.

Elsewhere, `Directory` can make its `Field` a plain index. The first `kEntryFieldCount` slots are entry fields by `indexOf`, followed by one national slot per number field. A `writtenField` maps each slot back to an `EntryField`, which replaces the switch. The bit-per-field byte in `m_changed` needs a `static_assert` that `kFieldCount` is at most 8. `Longest` becomes an array indexed by `indexOf`, value-initialised. The column widths that read it still need a look, since they used to use `.name`, `.ext` and so on. `ResultModel` takes headers and cell values from `kShownFields` and bounds-checks the column against `ColumnCount`.

Tests should pin the round trip. Building an entry and reading each `field(EntryField)` must give the same text as the old named accessor. After setting one field, the others must be unchanged, including setting the first and the last field, where the begin and end offsets are at their edges. Empty texts in the middle of the run must still give empty views. Store allocation should advance by the full run length. In the search, `text` for a national field that was not kept must stay empty. `ResultModel` headers and cells must come out in the same column order as before.